Today, tests and other code can reach the main window's run buttons and recent-file menu entries only through special accessors that index into arrays, button(n) and recentFileAction(i). Menu entries have no names at all. Every control and menu entry should be findable by the name it is known by: Command1 through Command11, Picture1, Text1, mnuFileOpen, mnuFilename0 and so on. Callers can then look widgets up by name instead of through bespoke getters. This keeps the header smaller and makes the window's structure self-describing.

Right now MainWindow keeps a twelve-slot commands_ array for Command1..Command11 and a five-slot mnuFilename_ array. It exposes both through button(n) and recentFileAction(i). BuildMenus wires each fixed menu action with a local lambda, `on`, that has no name attached. AddButton only builds and places the button; the connect to its handler must happen somewhere else. The tests lean on those two getters to check captions, geometry and visibility.

I want every widget to carry its name as its Qt object name, so callers can use findChild<QPushButton*>("Command4") or findChild<QAction*>("mnuFilename1"). That lets me drop the getters and the commands_ array. Nothing else needs to index buttons by number, because the handler is wired when each button is created. So AddButton takes the command number and the handler; it sets the object name "Command%1" and connects clicked to Dispatch. A new AddMenuEntry does the same for menu actions, taking a name and an optional handler and skipping the connect when the handler is null. The menu itself gets a name such as mnuFile. I keep mnuFilename_, because the mirroring step still updates those actions' text and visibility; each one also gets "mnuFilename%1", numbered from 0.

The tests switch to findChild lookups by name. They should still check the captions, the geometry of Command1 and Command4, that Command5..11 start hidden at width 105, and the mirrored recent-file text with the escaped ampersand. Handler names used in the tests move under frmMain::, which needs checking at each call site.